Adding Gaussian noise to a series is slow. Each sample's variate is drawn one generator step after another: twelve steps per sample, every step waiting on the last. Over a default 1200-sample series this adds up in every simulated run.

I want addNoise to be much faster while staying bit-for-bit identical to today's output. Every noisy sample and the final generator state must match the one-by-one draws. That includes sigma 0, which still advances the state, and noise levels that read as negative. Seeded experiments must reproduce exactly, and a series noised in pieces must equal the same series noised at once.

Today addNoise walks the series sample by sample. For each sample it draws a variate from twelve lcgNext steps, adds it to the pure value, wraps the result to 16 bits and stores it in lpNoisyData. It then sets wNoiseLevel. The cost is in the generator: each step depends on the state the previous step left, so nothing overlaps and the loop cannot vectorize. The benchmark pair I plan to register, noise_series_1200/literal against /fast, should make that gap visible on the default mixed series.

The generator is affine modulo 32768, so I can jump it ahead. LcgJump already composes steps, and making lcgJumpOf constexpr lets a jump of noiseStepsOf(k) be a compile-time constant. The plan is to draw the samples' variates in lanes of sixteen. Each lane starts from the state the samples before it would leave, and each lane then advances by ordinary steps inside a loop the compiler can widen. TESSALINE_WIDE_LANES adds an AVX2 clone where GCC supports it on x86-64 and leaves sanitizer builds alone. The obvious alternative is independent streams per lane, which the code might invite. I reject it because it would change every noisy sample and break reproducibility against recorded seeds. The jumped states give the same sequence, only computed side by side.

The edge cases decide whether the lanes truly match. Lengths that are not a multiple of sixteen need a tail, and length 0 must leave the state untouched. Sigma is cast to int16_t, so values above 32767 act as negative. The product of a centred sum and sigma can pass 32 bits: 196608 × 10922 is below 2^31 and 196608 × 10923 is above it, so the lane arithmetic must not narrow where the one-by-one path does not. The jump masks its input to 15 bits, but the caller's int32_t state may start at 70000 or −5. The final state I hand back has to be exactly what lcgNext would have left, not just its low bits. Pure values at 32767 and −32768 make the wraparound show. Sigma 0 copies the pure data and still advances the state.

Around it, I'll add a reserve check in the benchmark's fitAlone and wire up the noise benchmarks. I'll also document in the header that the lanes reproduce the one-by-one draws.

The test needs a plain reference: twelve lcgNext steps summed, centred by 196608, multiplied by sigma as int16_t, shifted right by 15 and added to the pure sample with a 16-bit wrap. It must compare every sample and the final state across a grid. Lengths sit around the lane blocks: 0, 1, 15, 16, 17, 31, 32, 33, 100, 1200 and 1201. Sigmas cover both sides of the 32-bit limit and values that read as negative, and starting states include ones beyond 15 bits and a negative one. The test should also confirm wNoiseLevel is set. A second test noises a 200-sample series in two parts, cut at 1, 16, 37 and 199, carrying the state across. The joined result and the final state must equal the whole series noised at once.